The update-check addresses depend on a process-wide base URL that tests have to overwrite and then restore. The GUI also assembles the maker's home-page address itself, duplicating the core's address rules. The update caption comes back as ready-made HTML built from translated text, so the core pulls in the text table and the GUI cannot render the link itself. Every address should come from a base URL the caller supplies, and the caption should be plain data the GUI displays.

Today the device code keeps a static string behind `maker_base_url()`, and `set_maker_base_url` replaces it after stripping trailing slashes. `version_query_url`, `download_page_url` and `update_link_caption` all default to that global. `update_link_caption` wraps text in an `<a href>` anchor, and `update_check_caption` takes a raw reply body, runs `Check_Version` and picks `text::tr(388)` or `text::tr(389)`. That makes the core depend on the text table and on HTML. Meanwhile the GUI builds "/HOME/default.asp?frompg=" plus `app::SW_Code` by hand.

I'll drop the mutable global entirely rather than keep a setter. The GUI checker already carries its own `base_`, and the tests can just pass a loopback base. Every builder will take the base explicitly. The home-page address moves into the core next to the other paths. The caption becomes a function of whether a newer version exists and the base. It returns a newer flag, a text number and a link: 388 with the download-page link when newer, and 389 with an empty link otherwise. Deciding "newer" stays with `Check_Version`, which the GUI now calls directly. A label helper picks plain text or a link depending on whether the link is empty.

With the global gone, nothing strips trailing slashes any more, so callers must pass the base without one; the header comment should say so. The tests should pin down all three addresses on both the maker base and the 127.0.0.1 base, plus both caption cases, including the empty link.